Callers that hold a configuration file's bytes in memory have no way to learn what those bytes read as under the same rules as loading. They also don't know how much of a file they must read to be sure. A file of endless blank lines should also end the reading rather than run on.

Today `ReadConfig` only works through a `NumberReader` fed by a line callback. Anything that already has the text must build that plumbing itself. So I am declaring `ReadConfigText(std::string_view)` beside it. It wraps the text in `platform::TextLines` and asks for one character more than `maxLength`, so an overlong line still shows as going on.

To bound how much of a file matters, I add `kConfigBytesNeeded` as `4 * (2 * kLongestValueText + 4)`. For each of the four values, every counted character may be a two-byte line end, plus that value's own line end and the byte behind it.

The bound only holds if blank lines are charged properly. In `NumberReader::Next`, a blank line costs `std::min(budget, size + 1)`. Once the budget hits zero, nothing more is subtracted, so empty lines are read forever. I change it to give up with `tooLong_` once a blank line's size reaches the remaining budget, and to charge size + 1 otherwise.

Tests should pin down three things. Endless lines of "", " " or tabs must stop after at most `kLongestValueText` + 1 lines with `TooLong()` set. Reading just the first `kConfigBytesNeeded` bytes must give the same verdict as the whole text. The saving code, which probably uses this, still needs a look.